In the calculator, when the display shows a number in exponent form such as "-1E-5", pressing the decimal separator or backspace corrupts it into text like "1E-5," or "1E-", which reads as no number. Both keys should leave such a display untouched and just beep, as a digit key already does.

Today HandleKey handles the decimal key by calling StartNumber and then appending FormatSettings.DecimalSeparator to text_ if it is not already there. Backspace also calls StartNumber and then trims the last character, or sets "0" when one digit or a minus and one digit is left. Neither path checks for an exponent. So a result like "-1E-5" becomes "-1E-5," or "-1E-" and can no longer be parsed. Digits already refuse an exponent display, so I give these two keys the same rule. After StartNumber, if text_ contains 'E', I beep and return. The check has to come after StartNumber, because a fresh number started from a result has no 'E' and should still accept the key.

I considered reformatting the value without the exponent so it could be edited, but that would change the display the user sees, so refusing is simpler. Tests should pin down that "0,00001_," and "0,00001_b" both keep "-1E-5" with a valid state and a beep. They should also check that a following "+1=" still gives "0,99999", which shows the value was not changed.